Every start of the face decodes its full-size PNG pictures from the resources folder, the display characters included, and that makes starting slow. When the resource generator has already written ready-to-use copies next to the pictures, the program should read those and decode the PNG only when a copy is missing or older than its picture. Code that keeps pictures it has made should be able to tell when the resources folder has changed. It should also be able to read a large picture once without the store holding it for as long as the folder stays the same.

Right now the store keeps one Slot per resource table row. A slot holds a cached QImage, a QSoundEffect, and flags for sound loading, pending play and missing reports. picture() decodes pathOf(name, ".png") the first time it is asked and caches the result. sound() lazily creates a QSoundEffect for an existing .wav. playSound() strips a ".wav" suffix, clamps the volume to 0–100, and then plays the sound or marks a play as pending until the effect is Ready. setFolder() deletes every sound and resets all the slots.

The slow start comes from the decode itself: every run pays for decoding whole PNGs. The generator now writes made pictures under a "drawn" folder beside the PNGs. Each file is stamped with the PNG's size and modification second. The display characters are written as PictureKind::Full, which means at their own size. So the resources reader should first try folder() + "/drawn/" + pictureFileName(id, size). It takes the size from the row's width and height and the stamp from stampOf() of the PNG. If that gives nothing, it falls back to QImage(png). readPictureFile already returns a null image when the file is missing, the wrong size, wrongly stamped, cut short or damaged. That lets one null check decide the fallback, and I don't have to validate the file a second time here. I'll put this in a single read() helper so that picture() and the new uncached loader both use it.

The new loader returns its QImage by value, converted to ARGB32_Premultiplied. It still reports a missing picture through noteMissing, but it leaves the slot's cache alone. A keyboard that is only needed long enough to make scaled pictures from it should not stay resident in the store. Code that caches made pictures has to know when those caches go stale. So setFolder() increments a generation counter, and I'll expose it through folderGeneration(). Comparing one integer is cheaper than comparing folder strings, and it also catches the case where the same path is set again.

Sound handling leaves this file completely: the QSoundEffect members, playWhenReady, sound(), playSound() and the Click/ClickUp/Glass/... accessors. This file is now about pictures, and dropping them lets me remove the QSoundEffect, QFileInfo and QUrl includes. The header declarations for these have to go as well. Every caller of playSound and the named sound accessors needs a look, because they probably now get their sounds from a separate module. Whatever owns the sounds there also has to release or reload them when the folder changes, since setFolder() no longer deletes any. The generation counter may be the signal it uses.

A few edge cases. If the PNG is missing, stampOf returns the default stamp with size -1. A drawn file left behind will not match that stamp, so the read falls through to a null QImage and the name is reported as missing. Stamps are kept in whole seconds because an install copies times only to the second. A name that is not a picture row makes the loader return an empty image and report nothing, which matches picture() returning nullptr in that case. The fallback decode may produce some other format, which is why the loader converts to premultiplied. An image read from a drawn file is already in that format.

Tests should check these behaviours:
- A drawn file with a matching stamp is returned instead of the decoded PNG.
- After the PNG's size or time changes, the code falls back to decoding the PNG.
- When both files are missing, the name shows up in the missing report.
- setFolder() increments folderGeneration().
- The uncached loader returns premultiplied pixels and leaves the slot's cache empty.